The code that turns a solved material into its plan record lives here, in a private helper. It copies the part and stock groups, the per-bar and per-piece solver arrays, the remnant and offcut names, the run settings, the method name and, for the exact method, its objective and bound. Other outputs such as the text report and the labels need the same record but read the raw solver state directly, so they can drift apart. The plan record should be built in one shared place that every output uses, with no change to what the plan contains.

Today `SolvedMaterialPlan` fills a `plan::MaterialPlanInput` field by field from `run.pass` and its `SolverResults`, then hands it to `plan::BuildMaterialPlan`. It uses several file-local helpers. `PlanStockGroups` and the public `PlanPartGroups` walk the 1-based group arrays. `ExactBound` maps `ExactObjectiveOf` onto a `plan::PlanObjective` kind and a `plan::PlanBound`, setting either cost or stock length from the bound. `MethodName`, with its two name constants, picks "exact" or "heuristic". `UnsolvedMaterialPlan` reuses `PlanPartGroups` and `MethodName` for the failed case.

Apart from `PlanPartGroups`, all of this can only be reached from this file. The report code still works out calculation time from `context.clockMs - plan.solverStartMs`. It gets the objective from `ExactObjectiveOf` itself, and the labels look up `barRemnant` and `barOffcut` by index. I want those consumers to read a `plan::MaterialPlan` instead: `calculationMs`, `bound.objective`, and per-bar remnant and offcut. For that they need the same builder this file uses, so the builder has to live somewhere shared.

I'll move the assembly into the shared module next to `ExactObjectiveOf`, where the objective already lives. It becomes a function that takes the run record, the solved material and the calculation time. `MethodName` and a part-group helper become public there. The stock-group helper and `ExactBound` stay private to that module. Here, `SolvedMaterialPlan` shrinks to one call with `run`, `run.pass` and `calculationMs`. `UnsolvedMaterialPlan` keeps its shape but calls the shared part-group helper. I keep these two wrappers rather than pointing their callers at the shared function, so callers here don't change.

The shared signature takes a `RunRecord` and a `MaterialPlan`, while this file holds a `RunState` and a `MaterialPass`. I need to confirm those convert or alias, so the call compiles without copying the pass. The rest has to carry over exactly. The method is "exact" when either `r.exactMethod` is set or `run.opt.method == kMethodExact`. Remnant and offcut vectors are copied from index 1 only when `barRemnant` is non-empty. The bound sets cost or stock length only when `o.bound` has a value, and `provenOptimal` comes from `results.proven`. Item arrays are sized by `BarCount` and `PieceCount`.

Beyond this file, the header that declared `PlanPartGroups` has to drop it, and any other caller of it needs a look. The new declarations go in the shared header, and the method-name constants must be visible wherever `MethodName` now sits. The report and label code is being moved to `plan::MaterialPlan` anyway. Once they read from the built plan, helpers like `AddTo`, `ValidStockItem` and the piece-order index that they used against raw results may become dead. Whether anything else still needs them needs checking before I remove them.

Tests should pin down that a solved material yields the same plan as before. That covers part and stock groups in order, item arrays of the right length, and remnant and offcut names aligned to bars whether or not `barRemnant` is empty. It also covers the method name under each of the two exact triggers, and the bound for the cost and length objectives, with and without a lower bound. A failed material should still carry the part groups and the method name from the settings. The report's calculation time should follow `calculationMs`.